Loading a document currently clamps every single integer value (widths, sizes, counts, identifiers) to the pixel limit. A document that is loaded and saved again can therefore hold changed numbers. Single integers should be kept exactly as read so they round-trip unchanged. Rectangles and points should stay bounded.

Right now the int codec's MementoVal<int>::Load passes ParseIntText's result through Bounded. Bounded clamps the value to [-kPixelLimit, kPixelLimit], so any width, size, count or identifier outside that range is silently altered on load, and then written back altered. The bound exists so that layout sums and differences of a few coordinates cannot overflow an int. That concern belongs to rectangle and point coordinates, which get combined arithmetically. It does not belong to a lone integer, which code that draws with it can bound where it actually uses it.

I'll drop the Bounded call from the int Load and keep Bounded for the CRect and CPoint parts. I'll also rewrite the comment above Bounded and the codec table in the header so they say ints are unbounded and rectangle parts are clamped. The callers that draw with these integers probably need a look to confirm they bound the values themselves.

A test should pin down two things. An int beyond kPixelLimit, decimal or hex, loads and saves back unchanged. A rectangle part beyond the limit is still clamped.